Our server acceptance tests each build their own test server the same way: a gtest fixture parameterised on the database backend, its own seeded TestServer member, its own net()-style accessor for RPC calls, and the same INSTANTIATE_TEST_SUITE_P boilerplate at the bottom. The one-acceptance tests for the client page are one more copy of that. Move them onto the shared demo-server fixture the other server suites use, so setup, RPC calls and backend instantiation live in one place. Keep every scenario and message they check exactly as it is, on every available backend.

OneAcceptanceTest today derives from TestWithParam<Backend> and builds a TestServer in its initializer list with the parameter as backend, seed on, and a configure hook that raises limits.pageBurst to 10000 so the page posts in these scenarios are not throttled. It keeps a net() helper returning server_.connection(), and every RPC in the fixture and the tests goes through net().call(...). At the end it instantiates the suite over availableBackends() with backendName. The sending-bounds, history and proposal-delete suites repeat the same pattern, so I am moving them together.

The shared base, DemoServerTest in server/server_cases_a.h, already provides what these fixtures rebuild: a seeded server_ chosen by backend, a call(method, args) that returns the RpcResult, and an options constructor that accepts a configure hook. So the fixture derives from it and hands over only the configure lambda for pageBurst; backend and seeding become the base's concern. net() and the TestServer member go away, and every net().call becomes call. The suite is registered with COT_ON_EVERY_BACKEND(OneAcceptanceTest) instead of the hand-written instantiation, so the backend list and naming come from one place. The include changes from support/test_server.h to server/server_cases_a.h, and the Backend and TestServer using-declarations go.

I keep the fixture's own helpers. count(sql) here binds :N to nr(7), which none of the other suites do; if the base has a count of the same signature, this one hides it, which is what I want here. acceptedVersion, revoked and the page helpers still reach server_.db() directly, which should keep working as long as the base exposes server_ under that name, and it probably does because the other suites also use server_.db() and server_.callAs. mail_ and tokens_ stay as members. Construction order still works: the base builds the server before the derived constructor body runs, so setting the default mail sender, inserting the client, copying version 01 to 02 and sending both versions all happen on a live server. In the destructor, the body clears the default mail sender before mail_ is destroyed.

I also tighten the phone-form check. Right now each lacking body gives one EXPECT on status 400 and then one EXPECT per expected piece, each printing the whole page body, so one broken form floods the output. Using missingFrom(r.body, shown) and comparing the pair of status and missing pieces against 400 and an empty list gives a single assertion that names exactly what is absent and prints the body once.

Other options were to keep the per-suite TestServer and only swap the instantiation macro, or to give the base a net() accessor so call sites stay untouched. The first leaves the duplicated setup in place. The second keeps two ways of calling the server, so I prefer rewriting the call sites to match the other suites.

No assertion on behaviour changes: the error strings for EnviarAoCliente, AceiteProposta and CopiaDados, the 410 for a superseded version, the DECISAOPROP counts and the accepted-version checks stay word for word. What the tests should still pin down is that these scenarios pass on every backend the macro covers, and that the raised page burst still reaches the server through the base's configure hook. Otherwise the repeated page posts could start failing for reasons that have nothing to do with acceptance.